The one-line inline bodies of SetDate and SetTime in this date/time class declaration are hard to read next to the surrounding declarations and comments. They should follow the multi-line brace layout used for function bodies, with their behaviour left exactly as it is.

SetDate and SetTime are thin inline wrappers around SetDateTime. SetDate passes a zero time of day. SetTime pins the date to 1899-12-30 and passes the given hour, minute and second. Both forward SetDateTime's return value unchanged: 0 on success, and 1 with the value left invalid for an impossible date. Each one is written as a single long line with the body crammed inside the braces, which sits awkwardly beside the long explanatory comments nearby.

I only reformat them, putting the opening brace on the signature line and the return statement on its own line. Neither the arguments, the 1899-12-30 base date, nor the return value changes. Moving the bodies out of line into the implementation file would be a larger, unnecessary change, so they stay inline in the class. No test should change, and existing tests of SetDate, SetTime and invalid dates should pass as they are.